The fuzz harness puts the second ClassManager, its root class, its class "Made", the object of that class and the archive into the value table, but the mutator rarely reaches the interesting orders of teardown on its own. Nothing in the starting corpus deletes that manager's root class, deletes the manager while an object of its class is still alive and then calls a virtual method on the object, or deletes the object before the manager. I want the starting corpus to cover these lifetime orders directly, so that the fuzzer hits them from the first run instead of by chance.

CollectValues builds values_ in a fixed order. It starts with kFirstObject edge values. Then it loops over a list of object ids, adds the addresses of the fuzz class, the processor, the blocks, texts and field areas, and only after those does it append the archive and the second ClassManager's entries. What that id loop adds is outside the lines I'm working from, so an entry's index past it is hard to compute by hand. It probably changes whenever that code or the id list changes. A seed that names "the made manager" by its index would therefore be fragile or simply wrong.

Mapped-word seeds (header flag kMapWords) pick table values by index. Going by the comment I'm adding, MapWord reads a word with 0xE0000000 set as a value of the table at the index in its low bits, and an operation slot from ToSlot. So the entries I want to target need known positions. The simplest way is to move the second manager's group to sit directly after the edge values. Then the manager is at kFirstObject, its root class at kFirstObject + 1, the fuzz class at + 2, the object at + 3 and the archive at + 4. I'll name only the three the seeds use: kMadeManagerValue, kMadeRootValue and kMadeObjectValue. The other way would be to compute the indices at seed-building time from the engine, but Seeds() is a free function that builds byte strings with no engine to hand, so fixed constants fit better. The archive moves from first place in its group to last, which is harmless because nothing indexes it yet. I'll also update the comment on CollectValues so the stated order stays true.

Reordering shifts the index of every value from the id loop up to the names. Existing seeds that use raw mapped words, such as the string of 0x11 bytes, will now land on different values. That still exercises something, just something else. It needs a look whether any other seed or any decoding code assumes a specific index past kFirstObject. Nothing I can see does, but I should grep before relying on it.

There are three seeds. The first pushes the root class and deletes it. The second pushes the manager, deletes it, then pushes the object and makes a virtual call of method 0 with a popped receiver. I'm writing that call word as 0x80000000 | 8 | Receiver::Popped, following what the comment says MapWord makes of it. What the 8 encodes exactly is worth checking against MapWord before I commit to it. The third deletes the object first and then the manager. For readability I'll add small lambdas slot and value and the constant kVirtualPopped0 inside Seeds().

Edge cases: deleting the root class while the manager still owns classes and an object of a class derived from it should be handled gracefully or rejected by the engine, not corrupt its state. The second seed is the sharpest one. The object outlives its manager, and then dispatch goes through a class table that may already be gone. The third is the benign order and gives a baseline the mutator can permute from. Each seed is one short script, so a failure points straight at the teardown order that caused it.

To test, I'd run the harness over the new corpus, ideally under a memory checker. All three seeds should execute without crashes or leaks. I'd also confirm that values_[kMadeManagerValue], values_[kMadeRootValue] and values_[kMadeObjectValue] really equal made->Address(), the ZEMAClass address and madeObject_.Address(). An assertion in CollectValues, or a debug check, would keep that mapping from drifting silently if someone inserts values ahead of the group later.